When a read-ahead reader thread finishes, it still makes file-system calls after it has already counted itself as ended. Its reader object and the folder handle it holds are torn down only after the live-reader count drops. Anything that waits for that count to reach zero and then assumes the threads are quiet can be surprised, such as shutdown code or tests that inject faults through plain global counters. Once a reader thread counts as ended, nothing it owns should still be touching the system calls, so that waiting on the count is enough.

Right now `ReaderLoop` declares its `CFileReader reader` at the top of the function body, next to the lock and the file count. After the loop it marks its state as `EReaderState::Done`, notifies, unlocks, resets its `pShared` copy and then does `s_nLiveReaders.fetch_sub(1)` and `notify_all`. The reader is a function-scope local, so its destructor runs only when the function returns, which is after the decrement. If the reader holds a folder handle, as the name and its use with `split.strDir` suggest, closing that handle happens after the thread has announced it is gone.

That ordering is the cause. Whoever waits on `s_nLiveReaders` reaching zero sees zero while one or more threads are still about to close handles. In tests that fault the system calls through plain global counters, this means a late close can run after the test has moved on, reset its counters or started another case. The result is miscounted faults or a data race on the globals. Outside tests it is at least untidy for shutdown to believe the threads are finished while they still call into the OS.

My fix is to put the whole working part of the function into its own block: the reader, the file count, the lock, the loop and the final Done/notify/unlock. The reader is declared first in that block, so it is destroyed last when the block closes. That is after the lock is released and before `pShared.reset()` and the decrement. I considered other ways to get the same order. I could add an explicit close or reset on the reader before decrementing, but I would need to check whether `CFileReader` offers one, and scoping does the job with no new API. Moving the decrement earlier is the wrong direction. Keeping the reader alive but idle does not help either, because its destructor would still run after the decrement. The block keeps the existing order of Done, notify, unlock, release the shared state, decrement, and only moves destruction of the reader into the right place.

Edge cases are the stop paths. Every `break` on `s.bStop` leaves the loop and lands on the tail inside the block, so Done is still set and the reader is still destroyed before the decrement. A per-iteration `CFileHandle file` that was opened but not read when stop hits is destroyed on the break, which is also inside the block. The lock is unlocked explicitly before the block ends, so the reader's teardown does not run while holding `s.mutex`. The state becomes Done slightly before the reader is destroyed. That is fine because the comment's promise is about the live count, not the state array.

Something else has to change too. The search-run test helper (`RunOver`) relies on globals for its injected faults. With reader threads those counts are touched from other threads, so it should call `run.SetReaderThreads(1)` so that, as its comment puts it, the reads are made in the run's own thread. Reader-thread fault behaviour stays covered by the read-ahead tests. I still need to check that those tests wait on the live-reader count before inspecting or resetting their counters.

A test should pin down that once `s_nLiveReaders` reaches zero, no further faulted calls occur. One way is a read-ahead case that stops mid-list, waits for the count, records the fault counters, and then checks they do not move afterwards. It should also cover a normal run to the end of the list, so both the stop path and the finished path are shown to close the folder handle before the count drops.